Two tests, one for the engine's downloads and one for the browser's Downloads window, each carry their own copy of the same trickling server handler for trickle.zip. The copies have already drifted on the byte they trickle. One shared definition is wanted so they cannot drift again.

Today `ATricklingDownloadIsCancelled` builds its `RawServer` from an inline lambda. The lambda sends a 200 head for trickle.zip with `Content-Length: 100000` and a first kilobyte of 't'. It then sends "x" once per `pause(std::chrono::seconds(15))` until a send fails or the pause returns false. `CancelInTheDownloadsWindowStopsATricklingDownload` has the same lambda, except it trickles "t". The difference has no purpose. It is just what happens when code is copied. I'll move the handler into the header next to `RawServer` as an inline free function, `TrickleAFile`, with the `(int fd, const RawServer::Pause&)` signature. Both tests can then pass it straight to the constructor.

I'll settle on "t" as the trickled byte, so it matches the padding. That changes this test's stream from "x" to "t". Neither test appears to check that byte, but I should confirm the cancellation assertions only look at file removal and the Cancelled news. The function needs a comment saying what it serves, so later readers don't copy it again. After the move, both tests should still pass unchanged.